The code that reopens closed standard descriptors on /dev/null at startup sits in the note-output header and source, mixed in with the stderr message queue. It should live on its own, so the startup step can be found and used without pulling in note output.

Right now the note-output header declares both ClosedStandardStreams and openClosedStandardStreams(). Its source implements the reopening with fcntl, open, dup2 and close, which is why that file includes cerrno, fcntl.h and unistd.h. For each of descriptors 0 to 2 that reports EBADF, the function opens /dev/null (read-only for 0, write-only otherwise). If the number it gets is higher, it moves it down with dup2. This is unrelated to NoteOutput's queue, and it runs before anything else, so keeping it here couples startup to the notes code. I'm moving the struct, the function and its explanatory comment to platform/ClosedStreams.h with a matching source file, keeping the behaviour unchanged. The notes header then includes that header so existing callers probably keep compiling.

With the POSIX headers gone from the notes source, standardErrorQueue can no longer use STDERR_FILENO. I'll use fileno(stderr) from cstdio instead, which should give the same descriptor. The new source file needs adding to the build. A test should still check that with descriptor 1 or 2 closed at start, the function reports it closed and the descriptor ends up open on /dev/null.